The field render targets sit in one flat group. Targets that carry state from frame to frame (the smoothed mask, the motion field, the physics body and spring fields) are mixed with scratch targets that are fully rewritten each frame (the raw mask, the blur scratch, the flow gradient, the inertia and inertia-bound targets). Nothing at a call site says which kind a target is, so it is easy to clear or reuse a stateful field by mistake, or to warm up a scratch one for no reason. Make that split explicit wherever the targets are used, with no change in rendered output.

Right now `FieldTargets` exposes every target as a direct member: `rawMask`, `blurScratch`, `maskField`, `motionField`, `physics`, `flowGradient`, `inertia`, `inertiaBound` and `inertiaBoundScratch`, plus the `PhysicsOther()` helper. Code such as `FramePipeline::RunFields`, `CurrentFields`, the wiring tests and the `FieldPasses` harness here reach into that flat list. Some of these members are ping-pong pairs whose `Current()` feeds the next frame. The others are overwritten before they are read in the same frame. That difference only lives in my head and in the order of the passes.

I am grouping the members by lifetime inside `FieldTargets`. A `persistent` group holds `maskField`, `motionField`, `physics` and `PhysicsOther()`, since the physics ping-pong set is what that helper flips into. A `perFrame` group holds `rawMask`, `blurScratch`, `flowGradient`, `inertia`, `inertiaBound` and `inertiaBoundScratch`. I considered just adding comments or a naming prefix, but a nested group makes the lifetime show at every access. Later it also lets whole-group operations, such as reallocating or clearing only the scratch targets, be written once. `Allocated()` and the `kBody`/`kSpring` indices stay on `FieldTargets` itself, because they describe the whole set and not one group. `BoundSize` moves out of `InertiaBoundPass.h` into `FieldTargets.h`, because sizing the bound targets is part of allocating them. The pass header only needs a comment pointing there.

In this file, `FieldPasses::Passes()` builds a list of named lambdas, one per pass: mask, the two blur directions, smooth, motion, flow gradient, physics, inertia low-pass and inertia bound. Every lambda has to take the new paths. The arguments must stay exactly the same. The mask and blur passes write and read `perFrame.rawMask` and `perFrame.blurScratch`. Smooth reads the raw mask and `persistent.maskField.Current()` and writes `Other()`. Motion uses `persistent.motionField`. Flow gradient reads the persistent mask and spring fields and writes `perFrame.flowGradient`. Physics reads all of those and writes `persistent.PhysicsOther()`. The two inertia passes read the persistent body field and write the per-frame inertia targets. `TapBlockReach(fields_.Allocated(), aspYX_)` is unchanged. The longer paths push several calls past the line limit, so they need rewrapping.

The main edge case is misclassification. `flowGradient` is read by physics in the same frame it is written, so it belongs in `perFrame`. The spring field is read by the gradient pass before physics writes the new one, so the physics set belongs in `persistent`. If I file either one wrongly, a future clear of the scratch group could wipe live state. So I want each one to have a reason. `inertia` is guarded by `Exists()` in `RunFields` because it is only allocated when prefiltering. That guard moves with it unchanged.

The other users have to follow. `FramePipeline::CurrentFields` and `RunFields` need the new paths, and so does the `RenderWiring` frame-order test that compares the fields against the model and checks the bound texture units. The inertia-bound test that reads back the bound target needs them too, and it should include `FieldTargets.h` directly now that it relies on what that header declares. I should also grep for any remaining flat access.

For tests, the existing bit-exact checks already pin behaviour. The wiring test compares the persistent mask, motion, body and spring fields, and the inertia target when prefiltering, against the reference model with zero difference. It also checks that the main pass binds the same texture IDs. The inertia-bound test asserts that skipping quiet blocks leaves the output identical. If those still pass with zero tolerance, the change has kept rendering the same.